The per-run cache of the cut MOS data file adds hidden state to the collector and can hand back stale data when a file is replaced without its path, size or modification time changing. Remove it, so every reader gets the current file's contents.

Today `MosDataCache::Read` reads the file's size and last write time and returns a shared `MosDataFile`. If either lookup fails, it returns an empty one, which looks the same as an empty file. If a cut is still held and the path, size and time match the last read, it returns the cached cut; otherwise it calls `ReadMosDataFile` and stores the result. `Forget()` drops it. Keeping this correct depends on callers calling `Forget()` after every download and on the size and time check really catching a replaced file. I would rather not lean on either, so I remove the class and its declaration. I am not adding a stronger cache key.

Whatever holds a `MosDataCache` in the run's collector state, and each call to `Read` and `Forget`, probably needs to change. Those callers can either call `ReadMosDataFile` directly or keep one cut for the scope where it is actually used. I also need to check whether the `<filesystem>` and `<memory>` includes are still needed. A test should show that a prefecture processed after a new download sees that file's records and never an earlier cut.